Log target names for the relay are typed out as string literals, separately, in each file that logs. This file holds its own private copies of "mesh.supervisor.relay" and "mesh.relay.udp", and the relay session, UDP receive loop and role startup code each hold copies of their own. If one copy drifts or has a typo, its messages leave the target that operators filter on, and nothing catches it. I want one authoritative definition of each relay target, used by every relay log site. The names operators already filter on should not change.

In bind_udp_relay_sidecar, the unnamed namespace declares two constants. kRelayTarget is "mesh.supervisor.relay" and is used for the info line when the sidecar is disabled by config, the warn inside the `failed` lambda when the bind fails, and the info line when the sidecar is bound. kUdpTarget is "mesh.relay.udp" and is used only for the debug line when setsockopt fails to apply a requested buffer size. The problem is duplication, not wrong output. Other relay files spell the same strings themselves: the session handshake and the UDP receive loop each define a kTarget of "mesh.supervisor.relay", and the reader and receive loop pass "mesh.relay.udp" inline.

I could keep a local alias in this file. I would rather delete the anonymous namespace and refer to relay::kRelaySupervisionTarget and relay::kUdpRelayTarget directly, through an include of mesh/relay/log_targets.hpp. This code sits outside the relay namespace, so the qualification is needed, and it also makes clear at each call site that the target belongs to the relay subsystem. Every other relay file will take its targets from that same header. The role startup code will also drop its own kRelayTarget and take its control target from the store equivalent. That way the sidecar's "bound" message and the "relay accept loop bound" message come from a single definition.

For this file to stay invisible to operators, the shared constants must equal the literals they replace. I still need to check the header to confirm that kRelaySupervisionTarget is "mesh.supervisor.relay" and kUdpRelayTarget is "mesh.relay.udp". The other relay sites replace those same strings, which suggests the values match, but I should verify it rather than assume. The shared header also brings in a data-path target that the reader uses. This file does not touch it. The log fields, event_kind values and messages here stay the same; only the target argument changes.

A test should pin the value of each shared constant to the string operators filter on, so that a rename has to be deliberate. A capture-based test of the disabled path should assert that "UDP relay sidecar disabled by config" is emitted under the supervision target. If it is practical, a test of the bind-failure path should check that the warn carries event_kind mesh_relay_udp_bind_failure under the same target.